The downloader always connects straight to the server it is given or redirected to. Users behind a web proxy cannot fetch anything. The program should honour the proxy the environment names for http and for https, with optional user credentials, and reach excepted hosts directly. Redirects and retries that start again from the first address must follow the same routing.

Today TransferRequest and TargetAddress carry only the server's own host, port, path and resolved addresses. Every lookup resolves the server itself: lookUpServer at startup, and moveToLocation when a redirect changes server. I need to record, for each scheme separately, whether a proxy is named, its host and port, and its base64 "user:password" credentials if any. I also need its resolved addresses and a lookedUp marker, so that each redirect does not resolve the proxy again. The request also needs a comma-separated list of exception hosts and a viaProxy marker for the current address.

The connection code should not have to care where the addresses came from. So I keep `addresses` as "where to connect", filled with either the server's or the proxy's, and I add viaProxy to TargetAddress so setOrigin restores the routing along with the addresses. A small proxyOf helper picks the proxy by `secure`, so the CONNECT tunnel and the Proxy-Authorization line read the same settings. I put routing in one routeRequest called at start and after a cross-server redirect, replacing lookUpServer. Startup has to fill the request fields before routing and then keep them as origin. Tests should pin bypassed hosts going direct, the proxy being resolved only once across redirects, https going through a CONNECT tunnel, and retries from the origin keeping viaProxy.